The program has an F24 payment form, but nothing reaches it yet. The "F24" button on the main calculation window does nothing. The hand-over from the archive check window ("Verifica") is an empty stub that fills nothing. Users should be able to send a calculation or a totals column to the F24 model, the same way they already can with the postal slip (bollettino). The form must then open with the name, year, totals and ticks already filled in.

At present the function that builds the program's window registry, finestreProgramma, lists MainForm, Verifica, Archivio, Immobili, Ravvedimento, Strumenti, About, frmBollettino and frmCFdati, and no F24 form. Elsewhere, MainForm wires the new cmdF24 button to a handler. That handler asks the acconto/saldo question in its F24 wording and then calls form<frmF24>() before unloading itself. Verifica::PassaF24 likewise stops being a stub and opens frmF24 through platform::form. For either path to work, the dispatcher has to know frmF24 by name. So in this file I include the payments/forms/frmF24.h header and add a figlia<frmF24>("frmF24") entry next to the other payment forms. It is probably worth a look whether anything else resolves child windows by name and also needs the entry.

The rest of the edit here is formatting. The includes are put back into order, with Immobili.h before Verifica.h. The initializer list gets repacked three per line, which is likely what the formatter produces once the list grows. There is no behaviour in this file beyond registration. The test belongs to the MainForm hand-over. It should check that after clicking cmdF24, MainForm is unloaded and frmF24 is loaded at the top left. It should check that the surname and name are split as the user chose and that year, total, deduction and building count match. The acconto/saldo ticks should follow the answer, or both be ticked for a single payment. The municipality code, CAP, tributo and CC fields should stay empty.